The source does not follow one consistent formatting style. Long boolean conditions break lines with the operator at the end of the line in some places and at the start in others. Some small structs and functions sit on a single line, and trailing comments are aligned with padding of varying width. We want the code reformatted to a single house style: binary operators lead continuation lines, short bodies are expanded onto their own lines, and trailing comments use a single space. Nothing should change in behaviour. The goal is to keep future diffs free of formatting noise.

In this file, three spots are out of line with the style being applied across the project. CheckGroup breaks its video dimension check with a trailing `||`. SizeFromCode declares its local SizeCode struct on one line. TestOwnData splits its header-size and ScanBlocks condition with a trailing `&&`. The other files have the same kinds of mismatch: wrapped expressions with trailing operators, one-line function bodies such as IsOwnBlockType, and comment columns padded to different widths. The likely cause is code written before the formatter settings were fixed, or with different settings.

I am applying the formatter's current rules and not picking a style by hand. Running the tool over the whole tree keeps every file consistent, and it stops the next reformat from rewriting these lines again. The edits touch only whitespace and line breaks. Every comparison stays as it is: countWord against 0x1000 and 0x1000 plus OWN_MAX_VIDEO_BLOCKS, width between 96 and 2560, height between 48 and 1920. Operator order and grouping are also unchanged, so short-circuit evaluation behaves exactly as before. The SizeCode table entries stay the same, and only the struct declaration is spread over several lines. The one thing I need to check by eye is the nested conditional in GetSupportTable, because the formatter's alignment there looks unusual. It must still select kHlsTable.rows, kRtspTable or nullptr in the same order.

No new tests are needed, since behaviour does not change. The existing probe, own-format writer and RTP tests should still pass and give identical results. Rebuilding with warnings enabled and then running the formatter in check mode would confirm that the tree is now clean under these rules.